The X11 test fixture keeps its host-connection handling locked inside the fixture class: creating a mapped top-level host window at (100, 50) and tearing down the host's windows and display happen only in its member functions. A new editor-view test world runs a private Xvfb with its own host connection and needs the same window creation and cleanup. That world should reuse this behaviour rather than copy it, and the existing fixture's behaviour must stay the same.

Right now X11Fixture::makeParent creates a simple window on the host's default root at (100, 50) with the requested size. It maps the window, syncs, and appends it to hostWindows. TearDown resets windows and then, if host is non-null, destroys the listed windows in reverse order (children were listed after their parents) and closes the display. Both pieces are tied to the fixture's members. The editor X11 world has its own host Display and its own window list, so it cannot call them without inheriting from this fixture.

I'll lift both into free inline helpers in the utility header. They take the Display and the window vector explicitly: one makes and lists a mapped window, the other destroys the list and closes the host. makeParent and TearDown become one-line forwards, so the fixture behaves as before. I'm not pulling the fixture into a shared base, because the editor world already derives from the wrapper world and a free function composes more easily. The close helper takes the Display pointer by reference and sets it to nullptr after closing. It also clears the list. Calling it twice, or on a host that was never opened, does nothing. That matters if a test closes the host early and teardown runs afterwards.

The existing X11 tests already exercise the fixture path. The editor tests' parent windows and their clean shutdown would show whether the shared helpers work from a second world. A check that the server's client count drops after teardown would pin down the close path.